The grid control cannot be created from its run-time class: calling CreateObject on it, by class or by the name "CGridCtrl", does not work, so frameworks that build windows that way cannot use it. Derived grids also cannot change the clipboard commands, the drag image, or the printed headings, header and footer. On top of that, a navigation key that ends an in-place edit, such as Page Down, does not move the way the same key does on the grid itself. Page Down should go down one page, not to the last row, and then edit the cell it lands on.

Right now CGridCtrl uses DECLARE_DYNAMIC, which gives it type information but no factory. RUNTIME_CLASS(CGridCtrl)->CreateObject() and CRuntimeClass::CreateObject("CGridCtrl") therefore return nothing. Every argument of the constructor has a default of 0, so a default construction is already possible. Switching to DECLARE_DYNCREATE, and to IMPLEMENT_DYNCREATE in the implementation file, is enough. A test should make the grid both ways, check IsKindOf and the class name, and check that all four counts in the model are 0.

OnEditCopy, OnEditCut, OnEditPaste, OnEditSelectAll and CreateDragImage are public but not virtual, so a subclass can only hide them and not override them. I'll make them virtual. The print helpers PrintColumnHeadings, PrintHeader and PrintFooter currently sit in the private block with PrintRow and MakeBoldPrintFont. I'll move them up beside DrawCell and DrawFixedCell as virtuals, so a derived grid can restyle a page the same way it restyles a cell. PrintRow and the metrics stay private because they are part of the layout logic, not presentation hooks. While touching printing I'll also make DrawText use the cell's own font on paper, falling back to the DC's current font, and bold the focus headings when printed.

The in-place edit problem sits in OnEndInPlaceEdit. It passes the end key to the model through OnEndEditRecord with a callback, and it probably computes the next cell on its own, which is why Page Down lands on the last row. I could teach that path about pages, but that would duplicate the scrolling logic that keyboard handling already has. Instead I'll add a private PressKey(UINT) that runs a key through the grid's own key handling and reports whether it moved. The end-edit path calls it, so the focus and the scroll position match a real key press exactly, and then the edit starts on the landing cell. Home and End stay inside the edit box.

Tests should compare an edited grid with one where the key was pressed directly, for Page Down, Page Up, Down, Up and Tab. The comparison covers focus, vertical scroll position and the begin and end notifications, and the edited text must be saved. Tab reaches the edit box as a character, not a key down. A real-input test should confirm that Page Down moves by GetScrolledRows and stops short of row 29.